When the program starts already armed with Auto Set and Auto Minimise, the window should start hidden in the tray: nothing should flash on screen, and the tray's Launch item should work at once. Today the desktop carries out the minimising late and hides the window again just as the user brings it back from the tray. Quitting from that state should also keep the saved window position.

At startup the window gets shown, and only then is it sent to the tray. On X the desktop finishes that minimising late, so when the user picks Launch the window can vanish again. There is also a second problem. Form_Unload saves Top and Left whenever `!isMinimized()`. A window that went to the tray without ever being shown probably does not report as minimised, so quitting would overwrite the stored position. I could show the window minimised and then hide it, which is the route that Form_Resize suggests. But that still leaves timing to the desktop.

Instead I am overriding setVisible. When startInTray_ is set, the first request to show the window is swallowed. hiddenSinceStart_ stays set until a real show, and Form_Unload skips saving the position while it is set. I am moving the code that enables Launch out of Form_Resize into enableTrayLaunch, so the startup path can enable Launch without a resize. Where startInTray_ gets set still needs a look.

The test should pin down four things. After show() the window stays hidden. Launch is enabled. Unloading leaves Top at "1500". On the next start, Launch brings the window up visible and not minimised.